XMP is checked for readability by Exiv2 in two separate places: the XMP packet reader has its own private check, and the fuzzers use a separate helper for the same job. The two can drift apart, so a fuzzer might judge a packet readable by a rule the reader does not use. There should be one shared notion of "Exiv2 can read this packet" that every caller uses.

Right now an anonymous-namespace helper, decodes, wraps Exiv2::XmpParser::decode. It treats a nonzero return and a thrown Exiv2::AnyError alike as failure, and it clears the data when the decoder throws. readXmpPacket uses it twice: once on the packet as given, and once on the repaired packet when repairXmp dropped properties. The fuzzers for XMP repair, metadata reading and metadata writing instead call exiv2Reads from a separate header. I want one definition, so I am lifting the helper out of the anonymous namespace under the name decodesXmp and declaring it in the XMP packet header. Its comment says the decoder both throws and returns failure, and that both mean "cannot read".

The fuzzers then include the XMP packet header and call decodesXmp instead of exiv2Reads. The old header probably has no other users, but that still needs a look before it goes. The behaviour should stay the same: the check on reading.warning against readability in the repair fuzzer should still hold, because both sides now use literally the same function.